The import command currently lives inside the main window class. That class picks the file, builds the filters that put the last-used kind first, asks for the language, and runs the worksheet import with its dialog. The export side already sits on its own as free commands. Because of this split, the window tests have to reach into the window to check import behaviour, and the window carries logic that has nothing to do with being a window.

The import flow should sit beside the exports, so the window only triggers it and refreshes afterwards. User-visible behaviour must stay exactly as it is now.

Today `CMainFrame::importText` does everything itself. It reads `LastImportFile` from the profile and opens a file dialog with `importFileFilters()`. It then branches on `importKindOf`. A workbook goes through the member `importWorkbook(child, path)`. Other supported kinds ask for a language with `QInputDialog::getItem` and call `importFile`. An unsupported kind calls `importFile` with no language so the user is told, then returns. On success it writes `LastImportFile` back, refreshes the language list and title, refreshes the project files, and updates the command states. Both `importFileFilters` and `importWorkbook` are public members. Probably that is so the exchange window tests can call them through `frame`.

The export commands are already free functions that take a parent widget, the child frame and the feedback. Import should follow the same pattern. `importFileFilters` only needs the profile, so it can take a `const ProfileFile&` instead of being a const member. `importWorkbook` needs a parent for its dialog, the child, the feedback and the path. `importText` needs the profile too, and returns whether something was imported.

The window's `importText` then shrinks to a guard: no active child or a false result means return, otherwise do the UI refresh. I could keep thin member wrappers so the tests don't change, but that keeps the window's public surface cluttered for no reason. The tests should call the free functions directly, passing `frame.get()` as parent and the fixture's `feedback`. Inside the window, the call has to be written `qmk::importText` so it resolves to the free function and not the member of the same name. The includes move as well: `QInputDialog`, the exchange headers and `CWorkbookImportDlg` go to the commands file. The window keeps only the commands header.

Ordering needs care. The old code tested the workbook case first, then supported kinds, then fell through to unsupported. I'll compute the kind once and handle unsupported first. The result is the same. `LastImportFile` must still be written only after a successful import, not on cancel or an unreadable workbook. A language name that parses to no id still imports nothing and returns false. In that case the window must skip its refresh, which is why the free function reports success as a bool.

The existing tests should cover the behaviour unchanged. The filter order follows the last file's extension, with xlsx when there is no extension. The filter count stays five. A worksheet without matching pairs, or with only unknown languages, asks the close question with the exact texts. A file that is not a zip returns false and asks nothing. The tests change only in how they reach the functions, and that is what they should pin down: the same results through the new entry points.